The matrix control carries its own copies of plumbing that the tree, tabs and colour browser controls share. This includes a private helper that looks up a callback by attribute name, a private table type for naming its internal callbacks, hand-written allocation and environment storage of its data record, a long if/else chain for simple attribute setters, and two near-identical natural-size loops for width and height. The matrix should use the shared control helpers like its siblings, with its behaviour unchanged. That way fixes to the common machinery reach the matrix too, and the file is easier to read.

Today the matrix file defines zan_matrix_function_get, which reads an attribute and resolves it through zan_function_get. It casts the results with zan_win_function_cast when filling value_cb and value_edit_cb. zan_matrix_create calls zan_canvas_new, news a ZanMatrixData, stores it with zan_env_set through zan_win_pointer_value, and registers thirteen callbacks from a private ZanMatrixCallbackName table. The class is opened with a list of name/method pairs. The tree, tabs and colour browser controls are moving to shared helpers in the control layer: ZanCtlCallback tables, zan_ctl_callback<fn>(), zan_ctl_canvas_new with a data name and out-pointer, zan_ctl_call, and pointer helpers without the win prefix. The matrix should follow the same pattern rather than stay the one control with its own plumbing.

For callback lookup I swap the private helper for zan_ctl_function_get and the cast for zan_function_cast. The early return when VALUE_CB is unset stays where it is, so value_cb and value_edit_cb are still null in that case. I keep the lookup as a function pointer rather than using zan_ctl_call, because the matrix stores these pointers for later cell reads instead of calling them immediately. The callback table becomes a ZanCtlCallback array. Each entry gets a null attribute, since the matrix sets ACTION and its other hooks by name itself later in create. zan_ctl_callbacks_set(nullptr, ...) then registers the names. I need to confirm that a null element with null attributes only registers the functions and touches no attributes. Creation goes through zan_ctl_canvas_new, and the code still sets last_marking_kind to -1 and data->element afterwards. The failure path returns nullptr before data is used. I should check that the helper leaves data untouched, or frees it, when the canvas cannot be made. The editors' MATRIX_HANDLE switches to zan_pointer_value, which must produce the same text that the readers of that attribute parse.

For the setter chain, eleven branches each just call a function of (matrix, value). I move them into a lookup table, zan_matrix_setter_find, and test it at the same place in the chain where ADDLIN used to sit. The order matters in one way. FOCUS_CELL, ORIGIN and EDIT_MODE used to be checked after MARK_MODE, and REDRAW after MARK_MODE, FGCOLOR and ACTIVE, and they will now be checked before those. None of these names overlap, and all of them are still tested before the "%d:%d" cell scan. So the order only changes which strcmp runs first, not which branch wins.

For natural size, the width and height loops differ only in the title getter, the visible-count attribute, the per-item getter and the scroll-bar bit. I fold them into zan_matrix_natural_length, keyed by ZAN_MATRIX_COLUMNS or ZAN_MATRIX_LINES. The bar flag is passed as bars & 1 or bars & 2. The long long sum and the INT_MAX / 2 clamp are preserved. A user-given width or height still skips the computation.

The class registration becomes a constexpr ZanCtlMethods with designated initializers, passed as a template argument to zan_ctl_class_open. The field order has to match the struct declaration or the build fails, and I still need to check that declaration. The cursor setup after it is unchanged.

Tests should pin down these points. VALUE_CB with and without VALUE_EDIT_CB. Each table-driven attribute still taking effect, such as ADDLIN growing the count and REDRAW repainting. Natural size with and without scroll bars and with a user size on one axis. MARK_MODE and cell attributes still reaching their branches. Create and destroy without leaks. The editors still finding their matrix through MATRIX_HANDLE.